The engine can only choose a move for the robot: a weighted random choice among the root's moves at a given level. There is no way to ask it for the best move in a position as a hint for the player. A hint must be deterministic and exact, so the same position always gives the same suggestion. It should be usable from the command line as `hint POSITION`.

Today `chooseRobotMove` runs the depth-limited search at the given level and then draws among the root's moves with `Random`. That suits a robot opponent but is wrong for a hint. Reusing it at level 6 and skipping the draw is not enough either. A root search that narrows the window as it goes gives only bounds for the moves after the first, so those moves cannot be compared exactly. Instead I search each child separately with `FULL_WINDOW` to the level-6 horizon. I keep the highest value for colour 1 and the lowest for colour 2, and a strict comparison keeps the first in the move list among equal values. `SearchContext` still wants a `Random`, but a search that starts below the root draws nothing, so an unused one is enough.

Edge cases: with no legal move, or when already cancelled, the result is NO_MOVE. A single move is returned without a search. A cancel during the loop also gives NO_MOVE rather than a partial answer. `nodes` is zeroed at the start and filled in after the search.

Tests should check the result against a brute-force minimax on late self-play positions for both sides, including a hint that ends the game. They should also check that the lowest square wins in the symmetric start position. A CLI command, its usage text and a benchmark are also needed.